A few spots in the source drift from the formatter's house style. One is a test's WheelRepairDialog construction that wraps its arguments by hand. Others are an out-of-order include and over-long lines in the wheel tab. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the test slot that builds every window and counts the focusable controls, the WheelRepairDialog construction breaks its arguments after the opening parenthesis, so context, the ticket vector and nullptr sit on an indented continuation line. The neighbouring constructions look similar, but this one is probably what the formatter flags. It wants the first argument kept on the opening line and the remaining arguments aligned under it, one per line. I only move whitespace. The arguments stay the same: one ticket of six numbers and a null parent. The test's behaviour cannot change.

The same cleanup touches the wheel tab source. There the WheelMaker include moves after the NumberText one, and two long statements get wrapped: the repair-list-too-large message and the nonzero-number push. No logic moves. The existing tests running unchanged is enough, along with a clean run of the formatting check.